When a large record file is scanned in two halves, the buffer that holds the later half is slow to set up. It is zeroed first, and then its pages fault one by one while the helper thread fills it, even though every byte is overwritten before it is read. For big files this costs real time. I want the buffer set up without zeroing and mapped all at once, with the scan giving the same results.

Right now scanWindow sizes a std::vector<char> to hold (count - half) * window.width bytes. The vector value-initialises every byte. When count is at least kSplitScanAt, the helper thread then fills the buffer through readWindows, and every page faults on its first write. The zeroing is wasted, because the helper writes the buffer in full before the main thread copies it out into `into`. I plan to allocate the buffer with new char[] inside a unique_ptr, which leaves it uninitialised. Then memory::prefaultWritable maps it in one call. That function is already the project's way of mapping memory that is about to be written. It is documented never to fail and leaves the edge pages to fault normally. I'll use it here instead of calling reserve-style helpers, because this is a raw char block and not a string.

Edge cases. When half equals count, laterBytes is zero. new char[0] is valid, and prefaulting zero bytes should do nothing, but I need to confirm that prefaultWritable handles zero safely. If readWindows fails partway, the buffer is never read, because !laterRead returns Unreadable first. So uninitialised bytes cannot leak into the output. Callers of .data() become .get(). A test should check that a split scan still returns the same records in order and still reports an unreadable file.